The tiled view only tiles the picture edge to edge. Users want a seam map that marks bad seams, and other repeats: half drop, brick and mirror. A chosen repeat is part of the work, so it should survive closing and reopening the view, while the view aids go back to plain.

Today TileSettings holds a TileMode and offers one setter per field: setOffset, setGrid, setAxis, setZoom. Each copies m_mode, changes one field and hands the copy to setMode. resetMode sets a default TileMode, so closing the tiled view wipes everything except the page colour, which lives apart from the mode. The tiled view's keys will need to set a seam-map flag and a repeat. I give them setSeamMap and setRepeat in the same copy-and-setMode form, so every change still goes through setMode and its signal.

The real choice is in resetMode. A new TileMode would throw away the repeat the user picked. The repeat is not a view aid like the grid or zoom. So I build a plain mode, copy only the current repeat into it, and the seam map resets along with the rest. The header comment and the closeEvent comment should say this. A test should check that resetMode clears the seam map, grid and zoom but keeps the repeat.